The rule for turning a raw attribute value into the text callers get (strip the quotes, then translate entities) is written out separately in several places. Those copies can drift, and the fuzz check already uses a different unquoting call. Every attribute reader should give exactly the same text as GetAttribute.

Right now GetAttribute returns TranslateEntities(UnquotedPart(n->Value)). TElementAttributes::Text repeats that expression inline. The fuzz check in sourcesStayInScratchFolder instead uses TranslateEntities(Unquote(n->Value)) and pulls in two extra headers just for that. Unquote and UnquotedPart are separate functions, so the fuzz check may be judging a slightly different string from the one the parser hands out. That undermines the point of the check.

I'll add one free function, AttributeText(std::string_view), declared next to TryParseInt and BoolOfValue, defined as TranslateEntities(UnquotedPart(Value)). GetAttribute, TElementAttributes::Text and the fuzz check will all call it. I'm choosing a free function over a TBaseParser member because TElementAttributes only holds a TNode, not a parser. Once it's in place, the fuzz file can drop its AttributeValues.h and Entities.h includes. A test should check that AttributeText, GetAttribute and TElementAttributes::Text agree on quoted, unquoted and entity-bearing values. Empty values are also worth covering.